The dataset source does not follow the project's formatting conventions, and neither do the other files touched alongside it. Switch cases put the label and its return statement on one line. A one-line helper keeps its body on the signature line. Several statements and declarations run past the line width the rest of the code keeps to. This makes the files harder to read and noisy to review, because any later touch reformats unrelated lines. The source should be brought in line with the standard formatting. Behaviour must not change at all.

In this file, ConvertLike is a switch over like.Type(). Every case puts its label and its return on a single line, and AnsiString and UnicodeString fall through to one FromAnsi return. UpperNames has its body on the same line as its signature. Three other spots exceed the width the project wraps to. One is the ternary in ScanWithOptions that picks either an element of keyValues or keyValues itself. Another is the signature of Locate. The third is the std::any_of call with its lambda in DuplicateRecord. Nothing is wrong with what any of this does. It just sits outside the house style, and the other files changed with this one have the same one-line cases, long throws and misaligned trailing comments.

The need is consistency, so the right approach is to apply the project's formatter style mechanically. That means every case body goes on its own indented line, short functions get their bodies expanded, long expressions are broken at the ternary operators, and overlong parameter lists wrap with continuation parameters aligned under the first. For the any_of call, I will keep the lambda on the first line and put its body inside the braces. That reads better than wrapping the arguments first and squeezing the lambda onto its own line, which is what the current code does. I won't rename anything or collapse the fallthrough cases. Merging Int8 through UInt32 differently, for instance, would mix semantic edits into a formatting change and make it hard to review.

The edge cases here are about preserving meaning, not data. Fallthrough groups must stay intact. The labels with no body still fall through to the next case's return: AnsiString into FromAnsi, and Int8 through Int64 into ToInt64. The ternary in ScanWithOptions must keep binding key as a const reference to the same expression, with the static_cast<int>(k) offset from ArrayLow unchanged. The Locate signature still has to match the override declaration in the header. That header declaration gets the same wrap, so the two read alike. I still need to check that no other declarations of Locate in the project are affected.

Beyond this file, the same restyle has to reach the variant conversion code, the header and the field-type letter table, so the whole tree is formatted in one pass. Doing only one file would leave the inconsistency in place. The header's aligned trailing comments on TArnoKeyBuffer and insertStarting_ also need realigning, to match where the formatter puts them.

There is no new behaviour to test. The existing test suite should pass unchanged, and the formatter's check mode should report no differences over these files. That check is what pins the change down: a later run of the formatter must leave them untouched. A build with warnings enabled is also worth running, since it would catch any accidental change to the case fallthroughs.